In the options dialog, the connection group places the server, port, user name and password edits at a fixed horizontal position and width. On platforms where the bold label font is wider than the one the layout was designed for, the longest label ("Имя пользователя:") runs under its edit field. The edits can also extend past the group box's right edge. The edits should always start to the right of the widest label and stay inside the group box, so every label remains readable and no field is cut off.

Right now Server, Port, UserName and Password each get a hardcoded setGeometry with left 128 and width 200, at tops 22, 48, 72 and 96. The labels Label5 to Label8 are placed through place() and boldLabel(), with the widest given a width of 117 starting at 8. That fits under the 128 column only when the bold font renders as narrow as the design assumed. I'm inferring that boldLabel or place sizes the label to its real text, probably with adjustSize or sizeHint, because otherwise geometry() would only echo the design numbers. I should check that before relying on it. If it holds, a wider font moves the label's right edge past where the edits begin.

I'll stop fixing the edit positions per widget. Instead I'll compute them once, after all four labels exist. I take the largest geometry().right() among the four labels, add a 6-pixel gap, and use std::max with 128 so the design position stays a floor and normal fonts look the same. The width is std::min of 200 and whatever is left inside GroupBox1 after a 13-pixel right margin. When labels get wider, the edits shrink instead of spilling out of the box. I prefer this to widening the dialog or moving to a QFormLayout, because the rest of the form uses absolute coordinates and a layout would disturb everything around it. The vertical positions and heights stay as they are. This needs <algorithm>.

Edge cases: GroupBox1 has to have its final width before this runs, otherwise editWidth is computed from a stale size. If the labels were extremely wide, the width could get very small or even negative, and nothing clamps that. A test should check that with a wide font each edit's x() is greater than every label's right edge and its right edge stays within GroupBox1. It should also check that with the design font the edits remain at 128 with width 200.